When a byte-for-byte comparison of large or binary test output fails, the failure report is poor. It either dumps huge unreadable strings or only says "the bytes differ". Failing comparisons of file contents and streams should say where the bytes first differ and show them readably, so failures can be diagnosed.

In this POSIX tool test, FailedWriteLeavesTheTemplateIntactInPlace checks that a failed write leaves page.html untouched by comparing Read("page.html") with page using EXPECT_EQ. If that fails, gtest prints both whole strings, and for a large page with control characters or CRLF that is hard to read. Elsewhere the same kind of check is written as EXPECT_TRUE(a == b) with only a fixed message, which tells even less. I want one shared assertion for byte equality across the test tree. It should report the sizes and the first differing offset, and show a short excerpt around that offset with non-printable bytes escaped.

Here I only include support/same_bytes.h and replace that one EXPECT_EQ with EXPECT_SAME_BYTES. The other checks, the failure through ExpectFailure and the directory entries through EXPECT_EQ, stay as they are because they are not byte blobs. The macro has to accept strings and string_views alike and still allow a streamed message with <<. Other call sites also need an ASSERT_ form. When the bytes are equal, it should pass exactly as EXPECT_EQ did.